The configuration schema code depends on the simulator control header only because it hosts the helper that lists which setters a port may refuse. That list belongs with the simulated camera. The schema code should stand on its own, with no tie to the simulator's control layer.

Today the schema source defines `refusableSetters()`. It reads the enum at `/properties/ports/additionalProperties/properties/refusedSetters/items/enum` from `configurationSchema()` once, caches it in a function-local static, and returns it. That is why the schema file includes `simulator_control.h`, where the declaration probably lives. The only thing that file needs from the schema module is the loaded document. So I move the definition into the simulated camera source next to its user, include `configuration_schema.h` there, and drop the control include from the schema file. I could instead keep the function and only move the declaration, but then the schema file still knows about setter semantics it does not use.

The schema file's `Json` alias is probably local to that file, so the moved code spells out `nlohmann::json::json_pointer`. With that include gone, the schema file needs `<string>` and `<vector>` itself. The declaration in `simulator_control.h` still needs a look, so that callers resolve it without a duplicate definition. A test should check that the returned names equal the schema enum, that repeated calls return the same cached vector, and that the schema module builds and links without the simulator control code.